While a newly opened video is still having its frames counted, the player stalls the caller. Asking for the duration, the tracking position or any frame-based operation blocks until the whole file has been counted, which on long files freezes the interface for a noticeable time. The player should stay responsive during the count. Queries should answer at once with what is already known. Seeks and frame steps given meanwhile should take effect, in order, once the count is in. Anything that truly needs the count should report a clear "still counting" error rather than hang.

Today the count runs as a posted job on the player's worker, and `refreshFacts(wait)` pulls the result back. `duration()`, `requireFrames()` and `trackingPosition()` all call it with `wait` set to true, so they do a `worker_->call` that runs `completeScan()` and has to wait behind the count. Every frame operation goes through `requireFrames()`. So a seek, a frame step or even reading the duration right after `setSource` blocks the GUI thread until the file is fully counted. `run()` and `tick()` call it without waiting, and they use a shared `scanDone_` flag to skip the call while the count is unfinished.

The root problem is that the count lives on the same worker that answers every question. I want it to run apart from that worker. It should be started with the decoder's path and video stream, guarded by the open generation, and finish by resolving a shared future and queueing a handler back onto the player's thread. That is why the open facts need to carry `path` and `stream`. The handler, `onCounted`, reads `isCounted`, `frameCount` and `duration` from the decoder and stores them. It fixes `selectionEnd_` when it is zero or past the new duration, and emits `framesCounted`. It starts `duration` from the current `duration_` rather than zero, so nothing is lost if the call yields nothing new. `duration()` then just returns the stored value.

I could simply make everything fail fast with a new counting error. But scripts commonly open a file and seek straight away, so that would push retry loops onto every caller. Instead, `setPosition`, `setCurrentFrame`, `nextFrame`, `previousFrame`, `seekStart`, `seekEnd` and `setTrackingPosition` queue themselves while the count is pending and return true with the error cleared. When the count lands, they run in their original order. A command that then fails raises `errorAbort` with its error, since its caller has long since returned. Each queued closure calls the same public method again, except that `setCurrentFrame` and `seekStart` queue `showFrame` directly. By then `scanPending_` is false, so the second pass goes straight through. `requireFrames()` still gets a counting error for the paths that are not deferred. `currentFrame()` answers with `shownFrame_` while counting, because the shown frame is known without the count.

Edge cases need care. `settleCount` may see the future ready before the queued handler runs. Both routes call `onCounted`, so it returns early once `scanPending_` is cleared, and the queued call becomes a no-op. `deferUntilCounted` only queues when there is a source with video. Without one, the normal error path applies. `setSource` must cancel the running scan in addition to interrupting, and both `closeQuietly` and `applyOpen` must drop queued commands. Otherwise a seek meant for the old file would run against the new one. The generation check on the completion covers a stale finish. `stillAsPicture` must not return the wrong frame when a seek is queued, so it waits for the count up to its time-out and reports a time-out error if the count is still running.

Elsewhere, the error enum and its text need a counting entry. Callers that read `frameCount()` right after `setSource` will probably now get no count yet. The benchmark tool should wait for `framesCounted` while pumping events. I still need to check how `startScan` hands its result to the decoder, so that `isCounted()` on the worker reflects it.

Tests should pin several things down. `duration()` and `trackingPosition()` must return without blocking during a count. A seek followed by steps, given mid-count, must end on the expected frame. A deferred command that fails after the count must emit `errorAbort`. Switching source mid-count must discard queued commands and ignore the old completion. `stillAsPicture` must wait for a deferred seek and time out cleanly when the count runs long. Finally, the selection end must be adjusted to the counted duration.